A printer's borderless sizes come back from CUPS under names like "iso_a4_210x297mm_borderless". That makes them look like separate papers from the ordinary ones, so code that matches a paper by its standard name cannot pair the two. Each offered size should carry the standard paper name along with its size and margins, and a borderless flag should tell the two variants apart. The default paper should be the bordered variant whenever the printer offers a size both ways.

Today PaperSize holds its own name, caption, QSizeF and QMarginsF, and paperSize() fills each one from the cups_size_t, converting the size and margins from hundredths of a millimetre to points. The name is copied straight from s.media, so CUPS's "_borderless" suffix ends up in the name. I want the paper described the same way as elsewhere in print, so PaperSize should hold a Paper from print/paper.h together with the caption and the borderless flag. The CUPS conversion should live in a shared helper so that the media code can reuse it. That helper probably also needs to strip the suffix, and I still need to check it does.

Once the names are shared, defaultSize() has two candidates with the same name. It should prefer the entry that is not borderless, and fall back to the borderless one only if nothing else matches. The test sorts rows by name and then by borderless. It should pin down that each size appears twice under one standard name, once with the 4.23 mm edge and once with zero margins. It should also check which of the two the default is.